After an NG cycle, several cameras queue frames for compression, and only a few are compressed at once. While a queued request waits for its turn, it keeps its frame in memory. This holds even when the ring has already replaced that frame, or the other priority pool has already compressed it. Memory therefore stays at full frame size longer than it needs to. Waiting requests should hold nothing, so a frame that is superseded or already packed is freed right away.

Today RecentNgRing::Compress locks the weak_ptr to the frame into a shared_ptr right after its priority step. It then reads the size and channels under m_lock, and only after that acquires a turn from the static encoders or hurried QSemaphore. After acquiring, it checks again under the lock that m_entries[g][k].packed is still this frame. The result is that the strong reference lives for the whole wait. A frame the ring has dropped, or that the other pool has already compressed, cannot be freed until this thread gets a turn and sees the mismatch. With every camera's compressor starting together after an NG cycle, these pinned frames add up, on top of the output buffers the semaphore was meant to limit in the first place.

I will take the turn first and only then lock the weak_ptr. If the frame was replaced or compressed in the meantime, the weak reference is the only thing left, and waiting no longer keeps the frame alive. The separate staleness check after the acquire then moves into the block that already runs under m_lock right after the lock, where the dimensions are read. I need to look at that block to confirm it returns early when the lock yields nothing or the entry no longer holds this frame. I keep the two pools and the count of two as they are, so hurried frames still are not stuck behind a starved low-priority holder. A test should replace or compress an entry while a low-priority request is blocked on its semaphore. It should then check that the old frame is destroyed before that request gets its turn, and that when the turn comes the request returns without compressing anything.